The test-input header hand-declares Qt's internal entry points, qt_handleMouseEvent and qt_handleKeyEvent, with their own signatures. If Qt changes them, these copies can drift or clash. Those declarations should come from Qt itself. Separately, the test helpers duplicated across test files should be consolidated into one shared place.

Right now the header that builds TPanelInput writes its own Q_GUI_EXPORT prototypes for qt_handleMouseEvent and qt_handleKeyEvent. It copies the parameter lists: window, local and global points, button state, button, event type, modifiers and timestamp for the mouse, and type, key, modifiers, text, autorepeat and count for keys. These are the same functions Qt's test library routes its own input through. Carrying a private copy of their signatures is fragile. A mismatch with the Qt version we build against could surface as a redeclaration conflict or a link failure. Including QTest gets the declarations Qt itself uses. I still need to check that the test targets link against the test library.

Alongside this, KeyTarget and CountOf are defined locally in more than one test file. I am moving CountOf into the shared user-journey header next to KeyTarget, which is already inline, and marking CountOf inline too. The files that used the local copies then include that header and delete their own. Existing tests that drive keys and mouse through TPanelInput should still pass unchanged.